When an installed newer version first opens a database made by an earlier one, the schema upgrade can take minutes in a house with many years of data. Today it cannot be stopped partway. Cancel should be able to stop the upgrade, even in the middle of a long statement on a file database, and leave the database as it was.

The upgrade now runs its steps inside a single transaction. It can offer Cancel between steps, but one long statement on a file, such as building an index over years of bookings, runs until it ends. Database needs a way to be asked "should this stop?" while a statement runs. Only the file engine can honour that: I'll give Connection a virtual setStopCheck that does nothing by default, so a server's statement still runs to its end. FileEngine overrides it with sqlite3_progress_handler, which calls the check every 10000 engine steps and returns 1 to interrupt. An empty function removes the handler. I keep the std::function in the engine so that it outlives the call and the callback reaches it through `this`.

Edge cases: the statement then fails as "interrupted", and the upgrade's transaction has to roll back the whole, so the next start begins again. The check runs on the worker thread, so what it reads must be atomic. A test should pin down that a check returning true stops a long statement on a file, that the data stays unchanged, and that clearing the check lets statements finish.